Small messages over the named pipe take longer than they should. Each frame goes out as a header plus a body in one scatter-gather send, even when the whole frame is only a few hundred bytes. Small request/reply exchanges are where this cost shows up. Sending small frames should be cheaper. Large frames, partial writes and the non-blocking, no-signal behaviour must not change.

Right now `NamedPipe::WriteNow` always builds a `msghdr` over the caller's iovec array. It hands that to `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EINTR. EAGAIN/EWOULDBLOCK maps to 0 and other errors to -1, and then it steps `parts`/`count` past whatever went out. For a frame split into header and body, the kernel's `sendmsg` path costs more than a plain `send` of one buffer. On small frames that overhead is a noticeable share of the exchange. I keep `sendmsg` for large multi-part frames, where copying would cost more than it saves. I don't convert every write into a copy. I take the single-buffer path in two cases: a single part of any size goes straight to `send` without copying, and several parts whose total fits a 1024-byte stack buffer are joined into it first.

The return value still means "bytes written", so the existing step-over code handles partial sends of the joined buffer unchanged. The joined path does no bounds check of its own. It relies on `Total` summing exactly the lengths it copies. A count of zero would still read `parts->iov_base`, so whether callers can ever pass zero parts needs a look. Tests should cover several parts at and just over the limit, a single large part, and partial writes against a slow peer. In each case the bytes must arrive in order and `parts`/`count` must advance correctly.